The masschange command writes its log to stderr in many tiny pieces, probably down to a write per character. Since unbuffered stderr takes each piece as a separate write, this makes the log slow and lets other output interleave with it mid-line. The log also should not carry carriage returns. Each write to stderr should carry at least one whole line, and lines should end with a plain newline only.

The masschange run logs a line for each step. Judging by the symptom, that text probably reaches the error stream through per-character insertions or through `\r\n` line endings carried over from the engine's log. On an unbuffered stream each such insertion turns into a separate write. I plan to collect each line, or the whole log, into a string and hand it to the stream in one insertion, with line endings normalised to `\n`. Making the stream buffered instead would not help: in real use stderr stays unbuffered, and the CLI only sees the `std::ostream` it is given.

To pin this down without running a child process, I am adding a test streambuf with no buffer. It counts every `overflow` and `xsputn` call and keeps the text. The test runs `masschange` through `RunCli` with an options file that turns on `MC_KR_Type_LeverCB` in the mode from `Mode(true, false, false)`, and requires exit code 0. It then counts the newlines. There must be more than 20 of them so the check means something. The number of pieces must be at most the number of lines, which still allows one write for the whole log, and no `\r` may appear anywhere. If the CLI has other places that emit the log, or the same log in other commands, they probably need the same treatment and still need a look.